Turning a wide file name into a std::filesystem path is done separately by each host backend, each in its own way, and the narrow-path helper lives there as well. The conversion should live in one shared place, so every caller gets a path that never passes through the locale.

Today the host header declares FsPath and NarrowPath, and each backend writes its own. On Windows, FsPath builds the path straight from the wide string, and NarrowPath converts through CP_ACP. On Linux, FsPath goes through Narrow, and NarrowPath uses vorksim::ToUtf8. Callers such as Saver::Save, ~TemporaryIni, CheckIniPath and CheckOutput only need parent_path, remove or create_directories on the result. So the wide-to-path step does not depend on the host and belongs in a shared helper. I will use vork::FilePath from vork/fspath.h at each call site and drop FsPath and NarrowPath from the header and from both backends.

WidePath stays in the host layer. Its comment should say it is the reverse of FilePath. Any remaining users of NarrowPath still need a look before I delete it. A test should use a name with characters the locale lacks. It should check that the folder is created, that the output lands in it, and that the temporary INI is removed, with the same results as before on Windows.